A stored-value card's checkout bill has no check that its printed texts come out whole. When the original and current balances run to five figures, a number or a balance can run into the next text on the same line and print clipped or crowded. We want a test that prepares such a bill with realistic captions and five-figure balances. It should confirm that each caption, number and balance prints complete and stays visibly apart from its neighbour, so a cramped layout is caught before a guest gets a bill they cannot read.

The bill-form tests already prepare the card bill in cardBillForm and assert that some named items sit above others, but nothing checks how texts share a line. The shared helper reportTextFaults in the test support code flags two texts on the same line only when their drawn spans actually overlap beyond a 0.2 mm tolerance. So "27080" could butt straight against the next caption and still pass. Touching counts as fine today, and that is exactly the cramped case I want to catch.

In the support code I make the overlap test order-aware. I take whichever span starts first and require the second to begin at least some room after it: 1.5 mm normally, and none when the first text ends in a full-width or ASCII colon, since the colon itself already separates a caption from its value. The tolerance comment loses its "may touch" clause. I also add saveReportShot, which writes a PDF only when RESTAURANT_TEST_SHOTS is set, so a failing layout can be looked at without slowing normal runs. The credit-report test uses the same tightened check, so that report has to pass it as well.

The new test fills the labels with card number 8001, the 原余额：/现余额： captions, 27080 and 26895.5 as balances, and the 储值卡结帐 title. It requires prepareBill to return an empty string, builds the model and confirms qyye renders exactly as "27080", not truncated or wrapped. It then requires no faults from reportTextFaults, with the fault list as the failure message.